Compiler messages are formatted through a private vsnprintf helper in the compile context, separate from the text buffer's formatting. Messages should share one formatting path, and a debug build should catch a format whose text changes after its first use, which the cached format parsing assumes never happens.

Today `AppendFormatByScanning` takes its `va_list` by value. `ParseFormat` decides with its own inline test that only `s`, `d` and `%` are handled. Messages from `ReportAt` and `ReportProgram` go through a separate `FormatToString` built on vsnprintf.

To share formatting, I want a helper that appends a single conversion and advances the caller's arguments. That is why both it and the scanner take `va_list&`: a by-value list consumed in a callee must not be read again by the caller on some ABIs. `AppendConversion` returns false and takes nothing for a conversion it does not know, so the caller can hand the rest to `AppendByPrintf`. I am making `KnowsConversion` public and static so `ParseFormat` and the buffer cannot drift apart. The compile context then calls `FormatV`.

Tests should cover `%s`, `%d` and `%%`. They should show that an unknown conversion like `%x` falls back with its argument intact. In a debug build, the checksum assertion should fire when a cached address's text changes.